The campaign memo hard-codes its values to verdicts. Any other per-campaign mapping, such as giving each campaign in a candidate list a dense number in order of first appearance, would have to duplicate the same open-addressing table. The same flat table should hold any small per-campaign value. Existing users of the verdict memo should see no change.

Today CampaignMemo is a flat open-addressing table from campaign id to Verdict. It starts at 64 slots and grows once more than half are used. Get returns Verdict::kUnseen for a missing campaign, and Set either fills a free slot or overwrites the verdict. I want to number campaigns once per candidate view so that each pass can keep its verdicts in a plain vector indexed by that number. That needs the same table keyed by campaign but holding a uint32_t. Copying the class would be the obvious shortcut, but the hashing, probing and growth code is identical, so I would rather make the value type a template parameter.

The one semantic point is what "not seen" means. Verdict::kUnseen is 0, so a value-initialised Value{} keeps the memo's behaviour exactly. For a uint32_t table, Value{} is 0. The view therefore stores number + 1 and subtracts one when building each Candidate. The slot's value becomes Value value{}, and Get returns Value{} for an unused slot. I keep CampaignMemo as an alias for CampaignTable<Verdict> so existing users still compile. RunPass probably no longer needs the memo once it indexes FreshVerdicts() by campaign_no. A test should check that a table returns Value{} for unknown ids, that it keeps values across growth past 32 entries, and that the view numbers campaigns 0, 1, … in order of first appearance.